When a thread ends, a parser memory that a thread_local destructor deletes can lose blocks. This happens for a thread's idle parser. If the per-thread block cache has already been destroyed, blocks handed back after that point stay stuck in the dead cache and are never freed. Valgrind reports them as definite leaks. Whatever order the thread-local objects are destroyed in, every block a parser memory holds should be freed when that memory is deleted at the end of its thread, for requests of every size.

Today the thread_local block_cache frees its kept blocks and sets closed_ in its destructor. keep() then refuses new blocks once closed_ is true, so the caller frees them. The trouble is that those stores happen at the end of the object's lifetime. The compiler treats them as dead and drops them, so closed_ is never actually seen as set. A parser memory deleted by a thread_local destructor that runs after the cache's keeps blocks in a cache that is already gone, and they leak with the thread. Relying on destructor order between the two objects is fragile anyway, because it depends on which thread_local was first touched.

My plan is to take the destructor off the cache so its storage lasts as long as the thread, and turn the cleanup into an explicit close(). close() also resets bytes_. A separate thread_local closer calls cache.close() in its own destructor. give_back() arms the closer on first use for blocks at or above cache_from, so the closer is constructed and its destructor registered at that point. Requests below cache_from are freed directly and never touch the cache. I need to check that the closer's ordering against the main thread's statics still gives the behaviour the old comment promised at exit.

The test should run both orders in a fresh thread: the cache first used before the held memory and after it. It allocates several sizes, including a small one and some above the cache's limits, and gives one block back to the cache. It then checks held() against the live total. After that, deleting the memory from a thread_local destructor must free everything, which valgrind will check.